When a name is picked from the water-supply or drainage list, for example "小便器自闭式冲洗阀" from the industrial category, it goes into the sheet's name column. That column and the ones filled beside it keep their set width, so a long name is cut off on screen. A column filled by a pick should widen, as computed columns already do, to show its longest text whole. The width the sheet itself stores should not change. The name should also stay whole after switching to another module and back.

Computed columns in a SheetView already widen on screen to show their longest text. Columns filled by a pick from the list (columns 3 to 6 of row 1 here) probably still use the sheet's stored width. The name column's stored width is 1500, and a long fixture name like "小便器自闭式冲洗阀" does not fit in it. I could simply raise the sheet's colWidth. I won't, because the stored width is what documents save and what the workbook export reads, and changing it would alter those files. So the widening belongs to the view only, the same way computed columns keep their sheet width and widen on screen. The view has to treat pick-filled columns like computed ones when it sizes its sections.

One edge case is returning to the module. Probably the view resets section widths from the sheet when a module is shown, much as loading a document does, and that would undo the widening. So the widening has to be applied again whenever the view is shown. The test runs for both the water and the drainage strip. It picks the longest name by its button and checks that the cell holds that name. It checks that each of columns 3 to 6 is at least as wide as view->shownTextWidth for row 1, and that s.colWidth(3) is still 1500. It then switches to child11 and back and checks that column 3 still fits the name.